Base.ini is saved in the program's own folder. That folder may be read-only, or it may be shared with other users. Basic info should be kept in a per-user settings folder instead. Saving has to work even when that folder does not exist yet. If the folder cannot be made, the user should get a clear message.

Right now BasicInfoForm gets `programFolder` and hands it to BasicInfoFile for Write and Reset. AppState describes ProgramFolder as holding both the executable and Base.ini, so settings live next to the binary. I want Base.ini to move to a separate settings folder. AppState gets a SettingsFolder field next to ProgramFolder, and RunStartup reads Base.ini from it. The form should then take `settingsFolder` and store `settingsFolder_`, so its name matches what it holds. I am renaming the parameter rather than passing a differently named path into the old one.

A user's settings folder usually does not exist before the first save. So OnSet makes the folder before writing, and OnInitialise leaves it alone. If making the folder fails, for example because a file sits where the folder should be, I let the write fail. The existing ShowFileError path then reports it with the full Base.ini path, and accept() still closes the form. The in-memory values keep what the user typed.

Tests should check three things. The first is that Set into a nested, missing folder writes the file and shows no message. The second is that a blocking file leads to a warning that names settings/Base.ini. The third is that the typed value survives in info_.